In the simplex fitter, the block that asks the problem for residuals at a batch of points appears three times inside CheckBest, each copy written slightly differently. Each copy counts the evaluations, throws TAbortedFit when aborted, and checks that the results match the points in number. One copy also skips the call when there is nothing to ask. Keeping the copies in step is error-prone. The wanted outcome is one shared place for this logic with identical behaviour at all three call sites, including the evaluation counts.

Right now CheckBest calls FProblem.Residuals(X, R, aborted) in three places. Each time it adds X.size() to FEvaluations, throws TAbortedFit if aborted is set, and treats the result as missing when the call returns false or when R.size() differs from X.size(). The second site differs. It skips the call when its list of points `at` is empty, and in that case it adds nothing to FEvaluations. The third site sits inside a loop. When it gets no residuals it clears X and breaks, and it does not return.

I'll move the shared sequence into one private member next to Refused. It calls Residuals, adds X.size() to FEvaluations, throws on abort, and returns a single bool that means "the residuals are usable". A helper that returns a bool works at every site. Each caller keeps its own reaction to a missing result: two return false, and the loop clears X and breaks. Folding the reaction into the helper would not fit the loop. For the second site, I check `at.empty()` first and short-circuit. That way the helper is never called, and the evaluation count stays unchanged, just as it is now. The order also matters. Evaluations must be counted before the abort check, because the current code counts them even when the fit is aborted.

This is behaviour-preserving. A test should pin down three things. FEvaluations must rise by the batch size on success, on failure, and on abort. An empty `at` must give no call and no count. A mismatched R size must be treated as having no residuals. Existing fit results should match exactly, and it is worth checking whether other places call Residuals directly and could use the helper.